When the server restarts and forgets a sign-in, several outcomes are not covered, and some may be wrong. A feedback or half-written meeting that was held for alice could reappear for anyone who has her user id on a server restarted with other data. During a call, the user may hear only that the meeting ended, or only that the sign-in ended, and one box can be closed unread by the next. A guest join made afterwards might still carry the ended sign-in's token. These sign-in window tests should pin down the correct behaviour in each case.

Today endSignIn can only restart the server with kSeed, and heldFeedbackIsItsAccountsAlone ends alice's sign-in with a plain login.logout() before checking alice or bob. Bob has a different id, so the case where the next account has the same id but is a different person is never tested. That is the case a check on the id alone would get wrong. To cover it I add mallory, who takes alice's id in a second seed that is otherwise similar. endSignIn takes the seed to restart with, defaulting to kSeed, so existing callers stay as they are. Because a case can now leave the server on mallory's data, cleanup reloads kSeed after signing out.

In the feedback test, mallory's rows go through a real server restart rather than a logout. The restart means the client is told kSignInAgain, so the expected answerer texts depend on the row. After that the checks are the ones bob already gets: the feedback dialog is gone, there is no log archive, nothing is received, and nothing new is said. I add a separate test for the meeting schedule page. Alice types a description, the server restarts, and the page is left. When alice signs in again on the same data, the page and its text come back. When mallory signs in, it does not. I let queued work run with a zero-delay timer before asserting that the page stays away, and then check that his own new meeting opens empty.

serverRestartDuringACall currently expects only kSignInAgain and uses a CAlertAnswerer. The answerer clicks boxes, so it would hide a box that was closed unread by a later one. I look at the AlertDlg windows that are actually visible and read their m_alertContent label instead. The single remaining box should say both things: kMeetingEnded, a newline, and then kSignInAgain. The test has three orders: the restart takes the meeting with it; the sign-in is seen as forgotten first and the host ends the meeting later; or the meeting ends first and its box is still open when the restart happens. For "host later" I wait until the register state is KD_REGISTER_FAILED, let the engine settle, and check that the call is still Connected with no box yet. This pins down that the poll alone does not end the call. The test closes the remaining box at the end so it does not leak into later cases.

The order independence probably depends on how the main window manager handles the session ending. It now routes sigSessionEnded to its own slot and no longer clears the ended-by-server flag on every sign-in status. I leave that to the code side. Here I only assert the visible result, and I settle the engine once more to check that nothing else arrives afterwards.

The last gap is joining without an account after the server ended the sign-in. There are two ways in: the guest-join form, and skipping the login and then dialling. Each should reach Connected with no boxes and send exactly one more request to /join. That request must contain no "token=". The count uses the fixture server's request log for that route, and I still need to confirm that the log records the query as sent.

To support this I need includes for CClickedLabel, the engine settle helper, and the two login forms, plus a small lookup that returns each member's password by name.